The golden table is about to gain LinuxCNC and GRBL cases, which are stored as .ngc and .nc files. The core golden test, which drives the save command directly, would then try to check every row. It should check only the window's own .din programs.

Today the core test, GoldenProgram, feeds every row of LoadGoldenCases into the save command and compares the bytes it writes with the expected program. Once the loader chooses the expected file by dialect, some rows will describe controller programs. The tool makes those by converting a din program, so the core save path cannot produce them. Those rows would fail, or would compare the wrong bytes. I will filter the cases with a GoldenExtension check, keeping only ".din". The alternative is a separate column in the table, but the extension already comes from the --dialect argument, so that is where the distinction belongs.

Both this file and the CLI test define an identical CaseName helper. While I am here, I will move it into a shared templated helper under tests/support, and the CLI test will keep running every row through the tool. The suite should still pick up every din case. A test should make sure no controller case reaches GoldenProgram and that case names stay unchanged.